The rules that decide whether a sound file is acceptable (channel count, sample-rate range, non-empty length, the ten-minute cap, and refusing a WAV whose data chunk is cut short) are private to the clip loader today. Any other part of the runtime that needs to judge an audio file cannot reuse them, so it would either skip these checks or copy them and drift out of step. The wanted outcome is one shared set of acceptance rules that the clip loader and other audio code both use, with the clip loader accepting and refusing exactly the same files as before.

Right now `LoadAudioClip` opens the file with `sf_open`, wraps the handle in a local `SndFileCloser` unique_ptr, and rejects the header inline. It refuses a file with fewer than 1 or more than `kMaxChannels` (8) channels, a sample rate below 1000 or above 384000, or `frames <= 0`. It then calls `WaveDataCutShort`, which reads libsndfile's log for WAV, WAVEX and RF64 files and looks for a `data : ` line, starting a line, that contains "(should be". `DecodeAll` gives up once the decoded frame total passes `kMaxSeconds * info.samplerate`, where `kMaxSeconds` is 600. The constants, deleter and log helper sit in an anonymous namespace and the header test is written inline in `LoadAudioClip`, so no other code can reach them.

The need is for these rules to be shared, not duplicated. I plan to move the length cap, the handle deleter, the header test and the cut-WAV test into a small shared audio-file-check header that the clip loader includes. The loader then reduces to a single header check, the existing `WaveDataCutShort` call, and the cap inside `DecodeAll`. I could instead expose the clip loader itself and let other callers decode a whole clip just to validate a file. That wastes a full decode, and it ties file judging to clip formats, so separate small checks fit better.

Behaviour must not move while the code does. The header bounds have to stay inclusive exactly as written: 1 to 8 channels, 1000 to 384000 Hz, and strictly positive frames. The duration constant has to keep its `sf_count_t` type, because `DecodeAll` multiplies it by an `int` sample rate and compares the product against an `sf_count_t` total. Narrowing the constant to `int` would not make that multiplication overflow even at 384000 Hz, since 600 × 384000 fits in an `int`. The log scan must keep its 8192-byte buffer, its `strlen` trim and its start-of-line rule, so an unrelated "data : " fragment inside another log line is still ignored.

Once `<sndfile.h>` leaves this file, the shared header must include it, because this file still uses `SF_INFO`, `sf_open`, `sf_error` and the format masks. Whether `<cstring>` and `<string>` are still needed here is worth a check after the log parsing moves out. I also need to look for any other code that currently duplicates these limits and switch it to the shared version. The new source file probably needs adding to the build as well.

Tests should pin the boundaries on both sides. An 8-channel file loads and a 9-channel file is refused. Files at exactly 1000 Hz and 384000 Hz load. A WAV whose data chunk is cut short comes back as `AudioLoadError::Invalid`. A file whose decoded length goes past the 600-second cap is refused. Any new caller of the shared checks should get the same verdict as `LoadAudioClip` for each of these files.